Control extents are converted between pixels and HIMETRIC using a single DPI value for both axes. The gdi screen settings can carry separate horizontal and vertical DPI, but GetExtent and SetExtent ignore this. When the two differ, control sizes come out wrong on one axis. Each dimension should be converted with its own axis's DPI, matching what LOGPIXELSX and LOGPIXELSY report.

Today ControlBase::GetExtent and SetExtent read one `dpi` from platform::settings() and use it for both width and height, in both directions. The gdi layer kept its own copy of screen settings, dpiX and dpiY among them, apart from the platform ones. I am making platform::Settings the single source: it gets dpiX and dpiY (LOGPIXELSX/LOGPIXELSY) in place of `dpi`, and gdi's SetSettings/GetSettings read and write that shared struct. Every place that used the old field has to change. This control code is one of them, and other users of `dpi` probably need a look too.

The fix here is small. I take one copy of platform::settings() into a local, so both axes come from the same snapshot, then convert cx_ with dpiX and cy_ with dpiY. HimetricToPixels gets the same treatment in SetExtent. The null checks on the cx and cy out-pointers stay as they are. A test should install settings with unequal dpiX and dpiY, for example 96 and 120. It should check that GetExtent scales each axis by its own DPI and that SetExtent followed by GetExtent round-trips, allowing for any rounding loss.